On x86 builds the startup measurement that picks the fastest centre-cancellation kernel for each block-size range can pick the wrong one. It times each kernel in turn, with only a short warm-up just before that kernel's own runs. So the first kernel to run its widest vectors can be timed while the processor is still running them slowly, and any brief slowdown of the machine falls on whichever kernel happens to be running. I want the choice to reflect the kernels' steady-state speed and to hold up against passing disturbances, without making the measurement noticeably longer.

Today `measure()` fills the input buffers and counts the vector kernels that are supported, leaving out `cancelCentreScalar`. If there are two or more, it goes through each range. For each candidate in turn it makes one untimed call at `measuredFrames(range)` to warm the caches, then calls `costOf`. `costOf` does three runs of at least `kMeasuredWork` frames, times each with `__rdtsc`, and returns the best ticks per frame. The kernel with the lowest cost becomes `chosen[range]`. Each kernel is therefore measured in one unbroken stretch, and the warm-up before it is a single short call.

That causes two problems. First, some processors run their widest vector instructions slowly for a while after they are first used. One call at a small frame count is not enough to get past that, so the first wide kernel is timed while it is still slow, and a slower, narrower kernel can win the range. Second, because each kernel's three runs come back to back, a short disturbance such as an interrupt, a frequency change or another thread can spoil all three runs of one kernel and none of another's. Taking the best of three cannot fix a bias that lies entirely inside one kernel's window.

I'll fix both. Before any timing, every candidate gets a real warm-up: eight calls at `kLongest` frames each, so the wide units are settled and the caches are warm for every kernel. Then, inside each range, the kernels take turns: run one times each candidate once, run two times each once more, and so on for `kRuns` rounds. A minimum is kept per kernel, and the kernel with the lowest minimum wins. A passing slowdown then tends to hit neighbouring kernels in the same round, and the per-kernel minimum throws it away. So `costOf` becomes a single timed pass, and the best-of logic moves out to the caller. I'll move the candidate test into an `isCandidate` helper, because the count, the warm-up and the timing loop all need it. The count becomes a `std::count_if` over `std::begin`/`std::end`, which needs `<iterator>`.

I could instead have kept `costOf` as best-of-three and only lengthened the warm-up. That fixes the slow wide units, but not the correlated noise. The other choice, more runs per kernel, costs time, and the comment says the whole measurement is meant to take about a third of a millisecond. Taking turns gains robustness for no extra timed work. The warm-up does add time, so it is kept to eight calls per candidate.

Edge cases: non-candidates keep `best[k]` at 1e30, so `std::min_element` never picks them while at least two candidates exist, and the early return covers the case where fewer than two do. I'm relying on `kernelCount` being a compile-time constant that matches the size of `kernels`, because it is used as an array bound; I need to check that it is. Non-x86 builds return 0.0 from `costOf`. With two or more candidates there, `min_element` would pick the first candidate. The old strict `<` comparison also kept the first, though ties among non-candidates can't win now, since they stay at 1e30. `count_if` returns a difference type, so `candidates < 2` still works.

A test should check that the chosen kernel in every range is a supported candidate and never `cancelCentreScalar`, and that with fewer than two candidates `chosen` stays as it was. It should also check that the names stored with the choices match their kernels.